Two kinds of clutter make the animation and graphics types hard to maintain. First, the default values of Animation_Set, Animation, Texture_Rect, Rotation, Scale and Tint sit in hand-written constructors in the source files, away from the members they set. When a field is added or a default changes, the constructor and the declaration easily drift apart. Second, the frame-stepping inner loop of Animation_Set::Update is a flag-driven while loop with two nearly identical finish branches, which makes the stop-frame and end-of-set rules hard to follow. Both should be easier to read, with no change in how animations play.

Right now Animation_Set::Update has an inner loop controlled by a restart flag. On each pass it subtracts the current frame's duration from mTime and moves to the next frame. Reaching mStopFrame (when it is above zero and below the frame count) finishes the set in place. Reaching the end either wraps through SkipWholeCycles when mLoop is set, or clamps to the last frame and finishes. Both finish branches copy the leftover mTime into ticks, set mFinished and clear mTime, then fall back to the outer loop. I want that walk in its own private helper. It takes ticks by reference and returns true when it finished the set, so that Update continues with the leftover ticks. It returns false wherever the old code returned from Update.

The two finish branches collapse into one. The only difference between them is that the end-of-set case clamps mCurrentFrame to count − 1. The stop condition requires mCurrentFrame < count, so it can never coincide with the end case, and testing the looping end first keeps the order equivalent. For the constructors, default member initializers in the headers put each default next to its field. Texture_Rect keeps a defaulted constructor and an inline four-argument one. Rotation, Scale and Tint lose their user-declared constructors, so they probably become aggregates. Any brace-initialisation of them elsewhere still needs a look, in case its meaning shifts.

Tests should pin down the unchanged behaviour. A stop frame finishes the set with the current frame left on the stop frame. A non-looping set ends on its last frame with the overshoot carried into the hold. A looping set wraps, and a set whose frames total zero time does not spin. Default-constructed Tint, Rotation, Scale, Texture_Rect and Animation_Set should carry the same values as before: Tint black, opaque and disabled; a full 0–1 rect; mStopFrame −1; mNextSet −1.